In the body drawing, each landmark code is written a fixed few pixels up and to the right of its point. Where points crowd together, the codes pile on top of one another, run over the lines, sit on the head's circle or collide with the view's name, and a code that crosses a line is hard to read. Codes should not overlap each other, the circles or the name, and they should stay within their own view's area. Separately, the scale bar's "0" and end value are mis-centred in some renderers.

Today `WriteBodyMarks` loops over the body's points and, for each one not missing, writes a `<text>` at `painter.X(...) + 3` and `painter.Y(...) - 2` inside a group with a font size of 8. Nothing checks what is already there. On a torso, right and left landmarks, the midline and the head sit close together, so the codes overlap, and the view name at y 62 has no protection either. The scale bar puts its two numbers in `<tspan>`s that carry `text-anchor="middle"`, and some renderers ignore that on a tspan.

I want placement to be a separate step that takes points, obstacles and bounds and returns a position and anchor for each label, or nothing. That belongs in its own unit, landmark_labels, so I can test it without SVG. Here I only gather the inputs. For each shown point I pass its pixel position and a side hint taken from the first letter of its code: 'R' gives -1, 'L' gives 1, anything else 0, so right-side codes tend to sit on one side and left-side codes on the other. I keep a parallel `shown` vector of point indices, because missing points are skipped and the results must map back to the right `BodyPointCode`. The circles become discs in pixels, using the same radius formula that `BoxOf` uses, `c[3] * figure.size / 2`, multiplied by the painter's scale. For that I give `ViewPainter` accessors for `scale()` and `label()`.

The view's name is an obstacle too. I estimate its width as 0.62 of the font size per character and make a box from `box.left` to that width, running from the baseline minus the size down to four pixels below the baseline. To keep that box consistent with the name, the name's y and size become constants, `kNameBaseline` and `kNameSize`, and the name is written with them instead of hard-coded literals. Each view also gets a `room`: its slot plus half the gap on each side horizontally, and vertically from 16 above the name's baseline to 8 above the scale bar. The left and right edges are set in the layout loop. The top and bottom wait until `bar_y` is known, so I set them in a second pass over the boxes. Because `ViewBox` now has a `Box` member, I set the fields in `BoxOf` one by one rather than with a partial brace initialiser, probably to avoid a warning about the unset member.

I could have nudged the fixed offset or shrunk the font, but that only moves the overlaps around. Placing against real obstacles, and allowing a label to be dropped when nothing fits, is the honest way. The result is optional for that reason, and I skip the empty ones. Lines still run through some codes, so the label group gets a stroke in the background colour with `paint-order="stroke"`, which gives a halo. The font size comes from `kLabelSize`, so the placer and the writer agree on it. I write `text-anchor` only when the anchor is not "start".

For the scale bar, I write each number as its own `<text>` inside a group that carries `text-anchor="middle"`, at `kMargin` and `bar_end`. The measures table in the body panel takes the same approach.

Tests should pin down that no two placed labels overlap, that none overlaps a disc or the name box, and that every label stays inside its room. A right-side code with a free spot should land on its side. A missing point should produce no text, and the codes should still match their points when some are missing or dropped. The scale bar output should have two separate `<text>` elements with no tspans.